The rescheduler window behaves differently from the rest of the program. When it opens, the results window is not switched into rescheduling mode. Loading a released schedule uses a private file picker rather than the program's shared "Open" dialog. The file is also checked against a private input check instead of the program's "Input Data Checking" window. Running a reschedule can end the planner's modal session with the window, because the run hides and re-shows it. The rescheduler should use the program's shared dialogs and modes, so that loading, checking and running behave as in the rest of the program and can be tested the same way.

Today `TForm18` builds its own `QFileDialog` in `choose_released_file`, with a non-native dialog named `OpenDialog1` that starts in the application directory. It checks the chosen file with its own `input_check` member. Checking goes through a local wrapper, `CheckWindowOfTheProgram`, which forwards to `Form20` only when a `dynamic_cast` to `InputCheckWindow` succeeds. Otherwise it uses a window the planner never sees, so a file with errors is refused silently and a file with warnings loads. `FormShow` only shows Form15's "more" button and never tells the results window what mode it is in.

I want the rescheduler to use the program's shared pieces. For the file, I take `Form3->OpenDialog1`. I set `InitialDir` to `program_dir()`, clear `FileName` so a path left over from an earlier use is not offered again, and set the filter to "Released schedule files (*.rsf)|*.rsf;*.RSF". If `Execute` is cancelled, `load_released_schedule` returns 0 as it does now. For the check, I pass `Form20->check()` and `*Form20` straight to `read_released_schedule`. That removes both the `input_check` member and the wrapper, so the `input_checker.h` include leaves the header. This dereferences `Form20` without a null test, so I need to confirm it always exists when this window runs. Going through the shared dialog also means the test harness can count file dialogs and see the filter, which a private `QFileDialog` hides from it.

`FormShow` now sets `work_mode = 2`, so the results window works in rescheduling mode whenever the rescheduler is shown. `work_mode` and `Form3` probably come from `scheduler_window.h`, which this file now includes.

For the results windows, `show_beside` currently gives Form10 and Form6 a transient parent taken from the rescheduler's window handle, and `release_from` clears it again on close. I drop that workaround. A plain `show_results_window` hides a window that is already visible and shows it again, so it redraws the live schedule and overlay. `FormClose` simply hides Form10 and Form6. Whether the charts stay usable while the rescheduler is modal now depends on how the rest of the program handles modal sessions. I still need to check that against the scheduler window's behaviour rather than assume it. The `QWindow`, `QFileDialog` and `QCoreApplication` includes then go unused and can go.

`Button6Click` is the risky edge. The run hides this window and shows it again, and hiding a modally shown window can end its session. I take a `ModalSessionHold` on `this` for the length of the handler, so the planner's session continues after the reschedule. The hold is probably released on every path, since it is a scoped object. That covers the early return taken when `ComboBox1` is not at index 0 or nothing is loaded, and the one taken when `TS_S_do_pi_Reschedule` does not return 1.

For tests, the existing test "NothingRunsBeforeALoadAndACancelledLoadChangesNothing" should pin down several things. `work_mode` should be 2 after the window is shown. A cancelled load should open exactly one file dialog whose filter starts with "Released schedule files (*.rsf)" and contains "*.RSF". No message should appear, and Run should stay disabled. Further tests should check that a file with errors reaches the visible checking window, and that the window is still in its modal session after a run.